The Windows test programs run under Wine and cannot start processes, so they have no nginx site, FTP server, HTTP helper or unresponsive port to test against. Only the Linux test programs can set these up today. The Windows tests should be able to use the same servers, run on the Linux side for the whole test run and shared by all of its tests. The nginx site those tests see (configuration, certificate, password files, redirect locations) must be exactly the one the Linux tests build for themselves. If the two drift apart, the two platforms end up testing different things.

Today the NginxServer constructor builds the whole site in C++. It creates the www, www/private, www/denied, tmp and logs directories. It has openssl make a prime256v1 certificate for 127.0.0.1 with a localhost/IP subjectAltName, hashes kPassword with `passwd -apr1`, and trims the trailing newline before writing htpasswd, plus an empty nobody.htpasswd. It then streams an nginx.conf with `user root root` when euid is 0, the custom access-log format and the temp paths. The conf also holds the two listeners and the locations: /private/, /denied/, /redirect, /to-secure and the /go/ redirector. None of that can be reached by a program that cannot spawn openssl or nginx.

The Windows tests are to get their servers from a fixture that runs on the Linux side. That fixture is a Python script, so the site has to be produced where Python can produce it. I could keep the C++ generator and write a parallel Python copy, but then every location or log-format tweak has to be made twice. The Linux tests would no longer prove anything about what the Windows tests see. The C++ side cannot be the source either, because the fixture cannot call into it.

So the script becomes the single owner of the site. NginxServer keeps choosing the two free ports and still starts nginx itself. Between those steps it runs the script with an nginx-setup subcommand, passing the directory, both ports, kUser and kPassword. The script has to carry over every detail faithfully: the root user line under euid 0, the redirect targets built from the right port, the empty password file that refuses everyone, and the newline-free hash. I keep the openssl check, since the script probably still shells out to it, and add a check for Python. kPython currently sits in the anonymous namespace of the pyftpdlib section, below its new first use, so it moves up to file scope. I also add a short comment in the constructor saying why the setup lives in the script.

The black hole has the same problem. It is a loopback listener with a zero-length backlog and three non-blocking connects that fill the queue, so the next connect hangs. It lives as a class inside one test file. I move it into the shared helpers, with its declaration and an explanatory comment in the header, so any test program can use it and the fixture's list of servers matches what the helpers offer. The test file then no longer needs the socket headers. The class still does not check bind, listen or connect results; that is unchanged, and it relies on loopback behaving as it does on Linux.

Other things still need a look. The script must read its arguments in the order I pass them. The fixture-start path must lay out the site the same way. The header comment should say that, under the fixture, these objects name the shared servers, which means tests must not assume a private document root they can freely clutter.

Tests should pin down that the script-made site behaves like the old one. Ten /go hops must arrive while an eleventh fails with 12156, and /private/ must answer only to the right credentials. The TLS and redirect paths should also be exercised through nginx_->Url, so any drift in the generated configuration shows up as a failure.